Every call on the data path reads its Java result record by looking up the record's class and each of its fields again, even though these never change while the class is loaded. This repeated work adds cost to every read, write and list call. The Java class names and type signatures are also copied across several bridge files, and the error-value decoding is duplicated. I want each record's class and field lookups done once and then reused, with no change to what any reader returns. I also want the held classes to be releasable at shutdown, and each Java name to be written in one place.

Today `ReadRecord` calls `FindClass` with `rules.className` every time and checks `IsInstanceOf`. It then looks up `errorValue` and each field of the given list with `FindField`, and only after that decodes the ordinal and reads the fields. The class arrives as a local reference and is dropped at the end. The same file also has its own `DecodeErrorValue`, which repeats the `CErrorValue` lookup that the error-decoding code already keeps in `g_errorValueClass`. It has its own `DescribePendingException` as well, which prints through a local `Print` to stdout. Its Java names (`kErrorValueClass`, `kContainerClass`, the array signatures and the record class strings in the rules table) are literals that other files repeat.

The cost comes from doing these lookups on every call. A class held by a global reference cannot be unloaded, so after one successful lookup the class and the `jfieldID`s stay valid. I will keep them per record. The natural key is the address of the `RecordRules` constant, because each reader pairs one rules object with one fixed field list, and so the ids line up with the fields by position. I will use a small fixed array of atomic pointers that fills from the front: a null slot means the end of the search. 32 slots is more than the number of records in the rules table. This follows the pattern the error decoder already uses for `CErrorValue`, so I am not adding a lock or a map on the hot path.

I will cache a record only when every lookup succeeded. A record whose class or field is missing then keeps its present handling on every call: `kReadNothing`, `kAsReadFailure`, and `kSkipField` for the container list. On the cached path I still call `IsInstanceOf` against the kept class, so an object of another class still fails and gives ordinal 40 where the rules say so. `missing` is false on that path by construction, and the field loop reuses the kept ids.

Storing an entry has edge cases. If `NewGlobalRef` fails or the allocation fails, the new entry is simply not kept. Two threads may read the same record for the first time together. The compare-exchange walks the slots, and if a slot already holds the same rules, I drop my own global reference and entry. If all slots are full, I release the entry too. I also need a way to release the kept classes, `ForgetKeptRecords`. It swaps each slot to null, deletes the global reference and frees the entry. It must run only when no reader can still hold a pointer, so its caller at shutdown still needs a look.

Moving the decoding out means calling the shared `ReadErrorOrdinal` instead of the local decoder. It also means calling `ClearExceptionWithConsoleNote` in place of `DescribePendingException`, which is probably declared in `RecordSupport` or the error-decoding header. I need to check that declaration and any other callers of the removed functions. The names come from `JavaNames.h`. Each constant there must be byte-for-byte the old literal, in particular the `CPluginMetaData` and `CObjectSubListElement` array signatures, which now use names ending in `Class` rather than `Type`. With `Print` gone, `<cstdio>` is no longer needed here.

Tests should check that each reader gives the same ordinal and outputs as before on a first call and on a repeated call. A second call should not look up the class again. A result object of the wrong class should still give 40 on the cached path. A record with a missing field should not be kept, and should behave the same on every call. Concurrent first calls should leave one entry for a record. After forgetting, the global references should be gone, and a later read should look up the class and fields again.